In the UpstreamHealth streak-alarm test, the "six failures are two streaks" case sits on one very long line, unlike the entries around it. It should be rewrapped to match the file's formatting so the table stays readable and formatter-clean, with no change to what the test checks.

The table-driven test AlarmsOnlyOnAStreakWithinTheWindow lists each Case as a name, a sequence of timestamped failure flags, and an expected alarm count. Most entries fit comfortably on one line, but the "six failures are two streaks" entry packs six timestamps and the expected count of 2 onto one line that is far wider than its neighbours. That probably exceeds the column limit the project's formatter enforces, and it makes the expected count easy to miss at the end of the line.

I'll split that one initializer across three lines: the name, then the event list, then the count, each aligned inside the outer brace the way a formatter would lay out an overlong aggregate. The values stay exactly the same: failures at 0ms through 5ms, all true, expecting 2. The other cases already fit and stay untouched. Nothing about UpstreamHealth or the loop over cases changes, so the test should pass or fail exactly as before; this is purely layout.